Under a non-uniform (skewed or anisotropic) transform, thin or zero-width strokes come out stretched by the elliptical rasterizer instead of one device pixel wide. Hairlines and pens narrower than a pixel in every direction should render as uniform one-pixel lines whatever the matrix.

Right now `rasterizeElliptical` computes the singular-value bounds `sMax` and `sMin` of the linear part and bails out only when `sMin` is not positive or the clamped half-width is not finite. It then clamps the half-width up to `0.5 / sMin` so the narrow side is at least one device pixel. For a hairline (width 0), or any pen whose largest device extent is still under a pixel, that clamp makes a user-space half-width which the matrix then stretches along its long axis, by up to about `sMax / sMin` pixels. The result is an anisotropic smear instead of a thin line.

I'll add an early return when `style.width / 2 * sMax` does not exceed 0.5. Writing it as a negated `>` also sends NaN to the fallback. Returning false hands these strokes to the caller's round pen, which I expect already draws one device pixel regardless of transform; that is worth confirming. I prefer this to reshaping the clamp inside the elliptical path, which would duplicate the caller's logic. Wider pens keep the existing `0.5 / sMin` minimum and the `1e6 / sMax` cap. Tests should cover a hairline and a sub-pixel pen under a strongly skewed matrix giving one-pixel coverage, a pen just over the threshold still using the elliptical path, and the zero-width case.